The report list shows only the file name and six tag columns, and the comment column has no caption. Track, disc, album artist and composer are not stored with a row, so they cannot be shown. The rows also always appear in the folder's order: clicking a header does nothing. I want a captioned column for each of the four missing fields. A click on any header should sort the list, with year, track and disc ordered as numbers and the rest as text. The chosen order should carry over to the next folder, and the selection and current row should stay with their files.

Today a TReportRow keeps six tags (title, artist, album, year, genre, comment) end to end in one string, with six end offsets. setTags rebuilds that string from an array of six, and setTag rebuilds it from tags(). The model's headerData answers only DisplayRole, from six captions, so the comment column has none. There is no sort override, and setRows just replaces rows_ between a model reset. To show four more fields, the row has to hold ten, numbered as operations::Field numbers them. I'll add a Fields array of kFieldCount and a fields()/setFields pair that own the packing. setTags stays for the renaming code, which deals in six, but it now copies those six over fields() so the other four survive. Otherwise a rename would silently blank the composer. setTag goes through the full ten as well.

For sorting, the obvious move in Qt is a QSortFilterProxyModel. I'd rather not. A lot of code walks this model by row index and expects that index to be the on-screen place. A proxy would make every one of those call sites map indexes. So the model itself reorders rows_. sort computes a permutation and emits layoutAboutToBeChanged with VerticalSortHint. It builds the inverse permutation and moves each persistent index to its row's new place with changePersistentIndexList. It swaps in the reordered vector before that changePersistentIndexList call. That keeps the selection, the current index and whatever rows the view hides attached to their files.

The comparison itself belongs elsewhere. sortedCells and CellKind come from the row-order code, with a platform TextCollator for the text columns. The collator is held by unique_ptr and only forward-declared in the header, so the destructor has to be defined out of line. Year, track and disc use the Number kind; I'd expect track values like "3/12" to be handled there, but that is worth confirming. To feed it I'll add cellText(index, column). For the name column it reads rows_[i].shown directly. For the others it goes through readRow, which probably reads tags on first use. It returns an empty view for an unread row or an out-of-range column. So a sort by any tag column will force every row's tags to be read, which is acceptable for a click.

The order has to persist. sort stores sortColumn_ and sortOrder_, and setRows reorders the new rows inside its reset when a column is set. A column outside 0..ColumnCount-1 means unsorted. In that case sort only records -1 and leaves the current rows where they are; the folder order comes back with the next setRows. A row changed in place keeps its place until the next sort, and I'll say so in the header rather than re-sorting on every edit.

headerData needs ColumnCount captions, including one for the comment. It should also answer Qt::InitialSortOrderRole with ascending, so a first click sorts A to Z and 1 upward. The list widget has to make its header clickable, start with no sort indicator, and forward sortIndicatorChanged to the model. Its filter can reuse cellText. How data() serves the new columns still needs a look.

Tests should pin down several things. The model has eleven columns, and the new captions and cells show up. setTags leaves the composer alone. A header click orders the rows, numerically for track, and the selection follows its rows. Loading another folder keeps the sort, and rows hidden by the filter stay hidden after sorting.